The print command's reports list the Vimshottari dasha periods but say nothing about how much of the birth major period remains at the chart moment, and nothing about which period is running on a given date. The JSON report should carry the birth balance and, when an --on date is given, the running major/sub-period with its start and end dates, matching what the text report gives.

Today append_json_report builds the chart object with the dasha sequence as an array and stops there. A reader of the JSON has to work out the balance and the running period from the raw periods, and can get the rounding or the boundaries wrong. The text report is gaining a balance line and a "Running on" line from shared helpers in the vimshottari code, so the JSON should report the same facts from the same sources. I give append_json_report an optional on_day parameter, the Julian day number the print command derives from --on. The balance always goes into the object: lord name, whole years, months and days, plus days_total so a consumer can reach the next period's start without redoing the arithmetic.

The running object is written only when on_day is present and running_period returns a valid index. The print command should already refuse dates outside the listing before it asks for a report, but the check here keeps out of range indexing out. The dates come from format_running_dates, so the JSON and text strings match. A test should pin the balance fields for a known chart, the running lords and dates for a date inside a sub-period and exactly at a period start, and no "running" key when --on is absent.